Cloning with no absolute range still tries to read saved chunks from that empty range. Also, when the final save at the end of a clone fails the same way an earlier save did, the error text repeats that message. Each problem should be reported once.

The loadSavedScan hook in DiskClone::Hooks walks chunks from ChunkStart(absolute_.first()) up to absolute_.last(). It checks each chunk against the bitmap and clips the read to absolute_. When absolute_ is empty, first() and last() probably have no meaningful value, so the loop could start reading where nothing was asked for. I'll return true before the loop when absolute_.empty(). That means there is simply nothing to preload, which is not a failure.

Fail appends every message to error_, separated by newlines. The last save at the end can fail with exactly the text an earlier save produced, so the user sees it twice. I'll only append a message if error_ does not already contain it. A plain substring search is enough here, and distinct failures still accumulate. Tests should check that a repeated save failure shows up once, and that an empty absolute range loads without reading. The test helpers Text and Layout are moving into a shared header.